The launcher and window-adapter sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some declarations, error messages and the lambda that opens the window run past the column limit. We want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

In this file, `WindowAdapter` has `public:` and `private:` at column zero. `runProgram` builds its `WindowSupport` with a brace initializer that puts each lambda on a new line with a four-space body indent. The sibling files have the same problems. `FanOut` has unindented access specifiers. The `launch` declaration and definition, the `WindowSupport::open` std::function type, and the two `std::runtime_error` messages about the missing window front-end and the missing display all overflow the line width. The trailing comments on the exit-code constants are also padded further out than the formatter aligns them. The cause is probably that these files were written before the formatter config was settled, or were never run through it. So the fix is to apply the formatter rather than re-indent by hand.

I am not hand-tuning the `WindowSupport` initializer into a neater shape, such as named lambdas declared first. That would be a code change, and any hand layout would be undone the next time the formatter runs. I accept the formatter's deeper lambda alignment as it comes out. No logic changes: the copied options, the `programName` assignment and the `launchMain` calls stay exactly as they are, and the error strings keep identical text with only the line breaks moving. Any other files with the same drift probably need the same pass. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check could pin this state down.